Trace messages are built even when tracing is off. Every switch toggle, NAV audio change, key event and gear or door movement concatenates strings for a trace nobody reads. Panel event and frame paths should do no string work unless tracing is actually enabled.

Right now set_nav_audio and the attack-aircraft system toggle handler call host.trace with a message they build on the spot. For NAV audio that is "NAV", the receiver number via std::to_string, " audio " and on or off. For system toggles it is the system name plus " on" or " off". Those temporaries are constructed before trace is entered, so any filtering inside trace comes too late. The cost is paid on every event whether or not anyone is tracing.

The fix is to guard each call site with host.tracing(), so the message is never formed when tracing is disabled. Passing a lambda into trace would also work, but the plain guard keeps the call sites readable. It should be applied the same way in the airframe, gear/doors and gauge service code. State updates such as audio.on and s.set must stay outside the guard. A test should confirm that toggles still change tokens and that trace output is unchanged when tracing is on.